The app receives sentences over its connection, but there is no way for a user to pass them on to chart programs running alongside it. Users want to turn sharing on and manage it from the Connection page, next to the existing connection data. That way the same feed can reach other navigation tools without setting up a second source.

The main form builds its pages and wires the messenger, its error pop-up and the keyboard shortcuts in the TMainForm constructor. Nothing in it offers sharing of received sentences. A sharing controller and a panel widget for it are being added elsewhere. What this form needs is to own one instance and place the panel somewhere sensible. I create the TSharingControl in the constructor, passing the controller, a null second argument and the form as parent, so the form owns its lifetime. I keep the pointer in m_sharing and expose it through a sharing() accessor in the header so other code can reach it.

For placement, I am adding the panel to the connection form's Layout_Connection_Data rather than making a new page. Sharing belongs with the connection settings, and a separate page would add navigation for a small set of controls. The panel is created without a parent and takes the layout's widget as its parent once added. What the null argument to the control means still needs a look. A test should check that the panel shows up on the Connection page and that sharing() returns the form's own control.